The network check always takes the server address and host presets from the settings file that SettingsPath() returns, with no way to choose another file. The tests and the benchmark cannot point the check at a settings file of their own. The window and the command-line checker should still read the working directory's "Config.ini", and the file should be chosen by whoever sets up the probes.

Today SettingsServer() reads section "RCS", key "IP" straight from settings::SettingsPath(). ProbePort falls back to that whenever its host is empty, and CheckRunner::StartCheck() calls it with no argument. The file is therefore a hidden global. A test or benchmark that wants to control the server has to change whatever SettingsPath resolves to, which is fragile. I could keep the global and add an override. Instead I make the path a parameter: SettingsServer takes settingsPath, and ProbePort gets a trailing settingsPath that defaults to empty, so existing callers that pass a real host still compile. An empty path means no file, so the entry is missing and the host stays empty. That empty host already skips the resolver, which matters for the default case.

The path travels on DeviceProbes. The window and the command-line checker fill it from SettingsPath(), and the benchmark points it at its own Config.ini. The preset-host readers probably need the same parameter. A test should check that an empty host reads "IP" from the given file, and that an empty path with an empty host does not resolve.